The popup option menu overlay reacts only to Escape, which cancels it. While it is open it swallows every key, so someone who opens a menu from the keyboard, or who prefers the keyboard, cannot move through the entries, open a submenu, back out of one, or choose anything. They have to reach for the mouse. The open menu should be fully usable from the keyboard, as native menus are. Up and Down move between entries that can be picked, skipping separators, titles and disabled items, and wrap at the ends. Right or Enter opens a submenu. Left closes it again. Enter chooses an item, and Escape still cancels.

Today `OptionMenuOverlay::onKeyDown` checks only for `VKEY_ESCAPE` and calls `root->overlayCancelled()`, holding a `SharedPointer` to itself because cancelling may release the overlay. It returns 1 for every key because the menu is modal. The overlay already keeps a stack of open panels in `open`, each with a `menu`, its `items` and a `hover` index. Mouse handling already has `openSubmenu(level, index)` and `root->overlayChose(menu, index)`. So keyboard support can drive that same state instead of adding a separate cursor.

The keys should act on the innermost panel, `open.back()`. Up and Down step `hover` modulo the item count and skip anything that is a separator, a title or disabled. The walk is capped at n tries so a panel with nothing selectable cannot loop forever. When `hover` is negative, because nothing is hovered yet, Down starts at 0 and Up starts at n-1. Left pops a panel only when level is above 0, so it never closes the root. Right, Return and Enter first need a selectable current entry. If the entry has a submenu, I call `openSubmenu`, and only if a new panel actually appeared do I put its hover on the first selectable entry. Otherwise the user could not tell where they are. Right on a leaf does nothing. Return or Enter on a leaf chooses it. I hold the menu in a `SharedPointer` before calling `overlayChose`, because choosing closes the overlay and may drop the panel that owns it. I take the hold on `this` once at the top for every path.

Tests should cover: wrap-around at both ends; skipping disabled, title and separator entries; a panel with no selectable entries; Left at the root doing nothing; Right opening a submenu with its first selectable entry hovered; and Enter on a leaf inside a submenu being reported through the chosen-menu result. Escape must still cancel.